Regular and medium-weight text in the rounded UI font is not drawn with the embedded Quicksand Medium face. It can come out as a thin installed Quicksand Regular, or as Bold when no other Quicksand face is installed. Regular and medium text should reliably use the embedded Medium face, and semibold and heavier text the Bold face.

Today `cvFont` always asks `make` for the single family `CVFonts::rounded` ("Quicksand") and only maps the weight through `roundedFace`: DemiBold and heavier become Bold, everything else becomes Medium. The embedded Medium face carries its own family name, "Quicksand Medium". Only the Bold face is registered under "Quicksand". So a request for "Quicksand" at Medium weight never reaches the embedded Medium face. It matches some other installed Quicksand face, usually the thin Regular one, or falls back to Bold when none is installed. Changing the weight alone cannot fix this, because it is the family name that selects the face.

I'll have `roundedFace` return both a family and a weight. Below DemiBold it gives "Quicksand Medium" at Medium, and DemiBold or above gives "Quicksand" at Bold. The header gains two family constants in place of `rounded`. Any other uses of `rounded` still need a check. The font test should pin down that regular and Medium requests resolve to family "Quicksand Medium" at Medium weight, and DemiBold and ExtraBold to "Quicksand" at Bold.